When an imported file of readings has an old date and the user picks "Modificar", the program asks for the new date in a generic one-value prompt that starts empty. The user should instead get the real date-change dialog, titled "Modificar fecha", already filled with the reading's date. Closing that dialog without confirming should cancel the import just as "Cancelar" does.

Right now checkKind seeds `nueva` with the reading's date and passes it to DLGGETFECHA with the label "Fecha:" and the title "Fecha". The user then gets the generic TZtFrmDlgGetFecha box and fills in its oValor field. That is not the program's own dialog for changing a date. The test walk says the change-of-date form, TFrmGetFecha, has no menu that opens it, so it is currently never used. I'll add a small helper, modificaFecha, that builds TFrmGetFecha on kit::mainForm() and writes the old date into oFecha through DTOC2. It runs the dialog with kit::execModal. If the dialog does not return kit::IdOk, or if the text in oFecha parses through kit::textToDate to an empty date, the helper returns false. `nueva` then no longer needs the old date as its starting value. The caller keeps its existing failure path: it shows the same ERROR about the .IGN rename and returns false. That requires the kit/Form.h and kit/MessageService.h includes.

I should check that TFrmGetFecha sets the title "Modificar fecha" itself, because the test expects that title. The test should show that the dialog opens with "10/01/24" in oFecha, that typing "18/03/24" and accepting writes 18032024 into the output, and that clicking oCancelar produces the cancel error and sets the file aside as otro.IGN. The comment in the walk that says no path opens the dialog also needs to be updated.